ComputeLengthStatistics sorts the lengths in place and reads min, median and max from that order. A NaN length, for example from a broken fiber, should land at the end whatever the bundle size, so that min and median stay real values and max reports NaN. Small and large bundles should give the same order and statistics. A regression test should hold both sizes to that.

ComputeLengthStatistics sorts the caller's vector in place and takes min, median and max from the sorted positions. A bundle large enough for the chunked, bucketed path probably takes a different route than a small one. A NaN breaks the strict weak ordering that a plain less-than comparison needs, and a bucketing step has no sensible bucket for it. So the NaN can end up anywhere, or scramble nearby elements, and the result then depends on size. The rule I want is that NaN sorts last on every path. The sorting code still needs a look to confirm that both paths follow it. Filtering NaN out first is not an option, because the vector is sorted in place for the caller and max should honestly report NaN.

The test runs two sizes, 5 and 150001. The larger size is probably above the cutoff for the team path, but I need to check that. The data is deterministic and has many duplicates, with a single NaN placed at n/3 so that it starts inside the vector, not at either end. The expected order comes from std::sort with a NaN-last comparator, which means adding the algorithm header. Every place but the last must match exactly, the last must be NaN, min must be the front and median must be element n/2. Max is checked with isnan, because an equality test against NaN would always fail.